Holdings records carry many texts, and storing them one at a time into the holdings buffer (buffer 3) is slow. We want a record's texts gathered and handed to the buffer together when the record is done. Running out of memory during that must still halt the job with code 10 and the usual message. What was already gathered must be kept, and nothing must be stored after the halt.

Today `TakeValue` works out the buffer for every value, takes its separator, and stores each piece on its own through the per-text store path. For holdings every value goes to the same buffer, so that per-piece work is wasted. I'll add a writer object that the extract functions pass down: `TakeValue`, `TakeSubfields` and `ExtractForItems` each get a pointer to it, and a null pointer keeps the old path. The writer collects trimmed values with their separators in its own growing block and hands them over when it goes out of scope. It needs the same word-copy logic as `StoreBuffer`, so I'm moving `CopyWords`, `CopyInto` and `CopySeparatorInto` out to free functions rather than copying them.

The tricky part is growth. When an `Add` needs more room than the first allocation gave and that allocation fails, the writer has to raise halt code 10 with "\rOut of memory. Job halted\r". It must still hand over the texts it already holds, ignore later adds, and a writer created after the halt must store nothing. The test checks exactly that: nothing is visible until the writer ends, the 100-character text is kept, "c" and "d" are dropped, and the store count stays at 1. A companion test checks that a full holdings buffer still halts with code 7 while the group keeps what was stored.